Large reports built from ODBC queries load every row of the result into memory before anything is written out. The workbook writer then walks that in-memory result block by block anyway. For big exports this uses a lot of memory, and the first rows cannot be handed on until the whole result has arrived. The ODBC layer should be able to deliver the first result set of a plain SQL statement in blocks of a chosen size while it is still fetching. Stored procedures must keep working correctly, because their output parameters only arrive after all results are read.

Today ReadResultSet describes every column, builds the list of CellReadings, and then loops on SQLFetch until SQL_NO_DATA, pushing each cell into one ResultSet. ReadAllResultSets calls it for every row set. Nothing in this file can stop after a given number of rows, so any caller that wants blocks has to receive the full ResultSet first and slice it afterwards. The report code does exactly that with its MatrixBlocks class. The cause of the memory cost is here: the fetch loop is welded to the full result.

I'll split ReadResultSet into two pieces. One describes all columns into a caller-supplied column vector and returns the readings. The other fetches up to a row count into a CellStore and reports whether SQL_NO_DATA was hit. ReadResultSet then just calls the fetch with std::numeric_limits<size_t>::max(), so its behaviour stays the same. A new function reads the first row set in blocks. It has to skip statements that return no columns, calling SQLMoreResults until SQLNumResultCols is positive, and return false on SQL_NO_DATA. Then it reuses a single ResultSet whose columns are described once and whose cells are cleared for each block. The receiver gets the block while the statement is still open. The provider pauses its time limit around the callback, so a slow consumer doesn't count against the query timeout. I considered adding a row-limit parameter to ReadResultSet itself, but separate describe and fetch steps keep the one-shot path untouched and let the block reader hold its readings across calls.

Edge cases. An empty row set must still yield one block, so the callers get the columns. That's why the first fetch is always handed over, even with no cells. Later empty fetches, for example when the row count is an exact multiple of the block size, are not handed over. A rows_per_block of 0 is clamped to 1 so the loop can't spin. Statements after the first row set are left unread, as the header comment says. Stored procedures stay on the read-everything path in the provider, because of the output parameters.

Elsewhere, Provider gains a default ExecuteInBlocks and a shared HandOverInBlocks. Command exposes ExecuteInBlocks, and the workbook writer moves from MatrixBlocks to a receiver-driven writer. Tests should pin down these cases: exact-multiple row counts give no trailing empty block; an empty result gives exactly one block with columns; a rows_per_block of 0 still delivers rows; leading no-column statements are skipped; false is returned when nothing has columns; and the full ReadResultSet output is unchanged.